A full validation runs with the installed engine's default page cache and is slower than it needs to be. Since it reads each page about once, a small page cache measurably shortens it. Validation should get a small page cache whatever the database size or available memory, without changing repack tuning.

Today settingsFor only tunes a repack. Every other kind, validation included, returns default EngineSettings. The header comment says the settings take at most a quarter of memAvailable and never more than the database needs, which only ever describes a repack's sort memory. The implementation notes a measurement that a larger page cache made a validation 1.9 times as slow. The other direction looks promising: a validation reads pages once, so Classic's 256-page default should beat the Super server's 2048. I give Validation a fixed cachePages of 256 and return early, before the repack check. That check returns for databaseBytes <= 0, and I want the cache set even when size and memory are unknown. Scaling the cache to the database is wrong, because a whole-database cache was the slow case.

The header comment needs rewording to cover both cases. The repack comment in the implementation should drop its validation remark. Tests should pin cachePages 256 for a validation with real figures and with zero database and memory, and zero cache for the other kinds. A validation then probably also gets a private root whose configuration carries the 256-page setting instead of the installed root. That needs checking in the child code and its test.